The sales map and the individual-auto insurance reports build their documents from every row of the filter loaded into memory at once. For a long period that list can be very large, and other reports already refuse to build anything past a row limit, asking for a shorter period. The sales map and auto insurance reports should read their rows a batch at a time, so large periods work without holding everything at once. The pages they produce must be exactly the same as before, and the tests must prove that the batched reading and layout match the all-at-once path.

Today the tests for these two reports read the filter through LinhasMapa and LinhasSegurosAuto, check the proposal order against the expected string, and check the summary title and totals. The report document itself is built by DefinicaoMapaVendas (or DefinicaoSegurosAuto) calling monta over LinhasRelatorioMapa of the full list. That path needs the whole result in memory. Other reports are moving to Relatorio::montaEmLotes over a LinhasEmLotes source, so these two should follow the same pattern.

The production side pulls the per-row mapping out of LinhasRelatorioMapa into LinhaRelatorioMapa, and does the same for seguros auto with LinhaRelatorioSegurosAuto. The list version then just loops over the single-row function. With that single function, the batched source and the full list cannot drift apart in how a row becomes report fields. DocumentoMapaVendas and DocumentoSegurosAuto take the summary, a shared batched source and the moment. They hand montaEmLotes the definition, the field keys (taken from mapping an empty row) and a lambda that reads row i through LinhaMapaEmLotes or LinhaSegurosAutoEmLotes. I keep the summary computed as it is now, because the title and totals come from a separate query.

In this test file, each data-driven case keeps its current checks but stores the full list in a local so it is read only once. It then pins down two things. First, LinhasMapaEmLotes(f) returns the same number of rows as the full read, and every row i, mapped through the report mapping, gives the same map as the full-list row i. Comparing toMap() shows when a field differs in type or conversion, such as the double value, the phone and CPF masks or the accommodation name. Second, the document from DocumentoMapaVendas at a fixed moment has the same texts() as DefinicaoMapaVendas(r).monta over LinhasRelatorioMapa(todas) at that same moment. A fixed QDateTime keeps any printed timestamp from making the comparison unstable. The seguros auto case gets the mirrored checks.

The edge cases are covered by the existing rows of each test. These include filters that return nothing, where the size is zero and the pages must still match, and filters that cut across branches or sellers. Batch boundaries are probably not reached with this fixture data. The cases here mainly guard that the mapping and layout are equivalent, and the row-limit behaviour is exercised elsewhere.